The loop check, like the other GEDCOM verification checks, takes the whole application object as its argument. To run it you need a fully built program, with the shell, the globals, the UI text lookup and the person/family model all reached through one large object. That makes the checks hard to exercise on their own and ties them to everything the application happens to carry. The checks should depend only on what they actually use: the settings, status and message reporting, translated UI text, and the genealogy data. Their behaviour should not change.

Right now `LoopCheck::run` takes a mutable `Program &`. Its helpers `suspectMark` and `listLoops` take a `const Program &`. They read `p.globals.checkForLoops` and call `p.uiText` for labels and titles. They reach the shell through `p.shell()` to show the "LOOPS" status and to report the loop message. They build the `Pedigree` from `p.persons` and render cells with `p.gedcom`. Whether or not there are loops, `run` also writes `p.gedcom.loopsDetected`, setting it to either `ldNOloops` or `ldLOOPSdetected`. That is the only place the check changes anything, and it happens on the model, not on the program itself.

I'll switch these functions to a narrower `CheckContext`. It exposes `globals`, `uiText`, a `shell` reference, and a `model` that holds `persons`, `families` and `gedcom`. The other checks (islands, links, dubs, future dates) move to the same context, so this file should follow the same pattern rather than use something of its own. I could have passed the individual pieces as separate arguments. But every check needs roughly the same four things, and one small context keeps the signatures uniform. `run` can now take `const CheckContext &`, because setting `loopsDetected` goes through `p.model.gedcom`. That is probably a reference inside the context, so writes through it are still allowed when the context is const. I need to confirm that in the context's definition. If `model` were held by value, the assignment would fail to compile or would change only a copy. `shell` becomes a member reference, so `p.shell()` turns into `p.shell.`.

The logic itself stays the same. The clearing passes, the count of persons on loops, the early return of 0 when there are none, the message text, and the flush with `std::numeric_limits<int>::max()` as the limit are all unchanged. Only the paths to the data move. The include changes from the program header to the context header. The caller that builds the context and passes it to `LoopCheck::run` also has to change, and so does the declaration in the header, which probably still names `Program &`.

A test should build a `CheckContext` over a small model without a full program. With `checkForLoops` off, `run` should return 0. For an acyclic pedigree, `run` should return 0 and leave `model.gedcom.loopsDetected` equal to `ldNOloops`. For a pedigree with a cycle, `run` should set `ldLOOPSdetected`. It should also produce rows for each loop step, each labelled Mother or Father. The test should check that the flag is visible through the model the caller owns, which proves the write reaches the real data and not a copy.